During a place search, the proxy settings are rebuilt from the search options over and over: once per GeoNames request, once per GOV request, and again for every GOV result expansion. Two separate accessors exist for this, one for each service, yet both return exactly the same thing. This is wasteful, and the pair of names suggests that the two services might use different proxies when they do not. A single search should settle its proxy settings once and use them for every request it makes.

Right now `searchPlaceRequests` reads `searchOptions()` once near the top and stores it in `options`. Inside the search lambdas, though, it calls `tarnavelProxyProperties()` for GeoNames and `govProxyProperties()` for GOV. Both are one-line members that call `getProxyProperties(searchOptions())` again. So every node searched re-reads the options, and each GOV hit does it twice, because `addGovResults` gets its own fresh copy. The two accessors have identical bodies, so the split is only in the naming.

I'll compute a `ProxyProperties proxy` from the `options` already in hand, right after they are read, and let the lambdas capture it by reference. They already capture with `&`, so nothing else about them changes. Then I delete both member functions from the class declaration and from the source file. I could have kept one shared accessor, but that would still rebuild the settings inside the loop. Worse, the settings could change partway through a search if the options changed while a request was running. Taking one snapshot per search keeps every request in the run consistent.

Other callers of the two removed members may exist, and those need a check so the build does not break. A test should confirm that GeoNames requests, GOV requests and the follow-up calls from `addGovResults` all receive the same proxy settings derived from the options at the start of the search. It should also confirm that the search results are the same as before.